Writing a value into a column gives different results depending on the path. The SQL row path, the dataset's field setter and the BLOB writers each convert values their own way. Text put into a number, MONEY or Boolean column is not handled consistently: empty text should become NULL, and text like '2.5' in an integer column should be refused with an error that names the column and the text. MONEY amounts are not rounded to four decimals, so a stored value may not compare equal to itself. Text written into a BLOB column does not reliably take the column's character width. Every path should follow one rule, so a value stores and compares the same however it arrives.

Today StoreRecordValue does its own conversion inline. A value of the column's own type is copied straight into the slot, and only MONEY gets a fits check first. An integer column reads the value as an exact Int64 and lays it if it is in range; otherwise it refuses it or converts a float. A date-time going into a date column keeps its date. Everything else goes through Value.Cast(Column), with a text-length check whenever the slot form is neither Bytes nor Logical. The dataset's SetFieldValue has its own BLOB branch. It writes DataSize bytes, or StrLen (doubled for wide text) for text, in the value's own width. The row writer keeps a per-column table of BLOB text kinds for its own SetBlob. So there are three places with three sets of rules.

The visible failures come from that split. Text into a number column goes through a bare cast, so empty text does not become NULL. Text that spells no integer, like '2.5', fails without the dataset-style message naming the text and field. MONEY is checked for range but never rounded, so an amount with more than four decimals is stored as given and then fails to match the value it is compared against. In the dataset's BLOB path, narrow text written into a wide CLOB stays narrow. A bftBlob value's trailing terminator byte is counted in DataSize and so gets written.

I want one conversion routine, CastForColumn, declared in the header with its rules spelled out. StoreRecordValue keeps only the fast paths whose result matches what that routine would give. These are a same-type non-MONEY value of the slot's exact size, an in-range exact integer, and a date-time into a date. Everything else goes through CastForColumn. MONEY has to leave the fast path so that it gets checked and rounded whenever Refuse is set. Since empty text may now turn into NULL, StoreRecordValue must check IsNull again after the cast and set the null bit. The dataset's new StoreFieldValue calls the same routine, passing !IsTemporaryTable() as Refuse, just as the row writer does.

The text parsing only happens when Refuse is set. Without it (a query result, a search key) the value is only cast, so a key keeps the value searched for. Integer and float columns parse as Int64 or double, and a failed cast is rethrown as SInvalidIntegerValue or SInvalidFloatValue with the text and the field name. Boolean casts from text never fail. The text-length check now applies to char base types only, instead of to any slot form other than Bytes or Logical. I should make sure no other slot form relied on that broader check.

For BLOBs, TBlobColumnBytes holds the single rule. A bftBlob value drops its one terminator byte, and any other non-text value keeps its storage bytes. Wide text is scanned to its first zero code unit. Going into a narrow CLOB, that text is first copied into a u16string, because a value may sit at any offset of a record buffer, and only then converted. Narrow text stops at memchr's zero, or at the full size if it has none, and is widened for a wide CLOB. The object owns any converted text, so Data() stays valid for as long as it lives. The row writer's per-column table shrinks to a plain BLOB flag, and its Set loses the ReadFromTable argument. I still need to check each caller of that signature.

Tests should pin down the following. '2.5' into an integer column is refused with exactly "'2.5' is not a valid integer value for field 'v'". Empty text into a number column stores NULL. Text with blanks around it parses. "true" in any case gives True in a Boolean column. A MONEY amount with more than four decimals is stored rounded and then compares equal. Out-of-range integers are still refused and in-range ones stored. Narrow text into a wide CLOB and wide text into a narrow one round-trip, and a binary BLOB stores no terminator. The SQL path and the dataset path should give identical rows for the same inputs.